Filling the search result list from a large index uses far more memory than it should, and it is slow. Each row's texts are read from the database, turned into strings, trimmed, and then encoded again before they are stored. That churns through temporary buffers on every row. The result list should fill with the same rows and the same texts in the same order, and the old rule about which rows count as bad should still stop the fill. The peak memory while a big search runs, and the time it takes, should both drop noticeably.

Today `SearchResultRows::append` takes a `SearchResultRow` of six `QString`s. It builds one fresh `QByteArray` block for the row, and for each text it converts the text with `toUtf8` and writes the length seven bits a byte before the bytes. Only then does it copy the whole block into the last chunk. The caller has already made those `QString`s from `QVariant`s, so every text goes UTF-8 to UTF-16 and back again, with temporaries along the way. The reader that will feed the list can hand out the database's own UTF-8 bytes, so the store should accept those directly.

I'm adding an overload that takes the id, the two dates, and a `std::array<QByteArrayView, TextCount>` in `Text` order. The `Text` enum has to move above that declaration in the header. The `QString` version becomes a thin wrapper that keeps its six UTF-8 arrays alive while it calls the view overload. That way there is one encoder and no second copy of the format to drift. The new overload writes straight into the chunk and skips the intermediate block. To choose the chunk up front I need the row's size before writing it. Each length fits in at most five bytes, so text size plus five is an upper bound. A new chunk of at least that size is opened when the bound would pass the capacity, and `kChunk` stays the floor. The search form will also clear the model before reading, so the old rows are not held beside the new ones.

Some edge cases matter. Empty texts must still get a zero length byte. Texts of 128 bytes or more need multi-byte lengths. A single row bigger than `kChunk` must get its own chunk. The views only have to live for the duration of the call. A test should check that both overloads give identical `text()` results for every `Text` field, including non-ASCII text, empty strings, long texts, and rows that cross a chunk boundary.